The run clock only reports calendar time as whole seconds since 1970. That is too coarse to stamp a run's journal with a proper wall-clock time, and it leaves callers to convert back and forth by hand. The clock should report the real calendar time point instead.

Today RunClock exposes CalendarSeconds(), which returns an int64 count of seconds since the epoch. The doc comment says it exists to seed the random draws. SteadyRunClock gets it by casting system_clock::now() down to seconds. The virtual test clock mirrors it with a seconds offset against its steady time point. That truncation throws away sub-second precision. It also ties callers to an integer, when what we now want is a timestamp for the run's journal and a default seed for a run that is given no seed. I'll replace the method with CalendarNow(), which returns a std::chrono::system_clock::time_point. Each caller can then format or reduce it as it needs, rather than the interface deciding on seconds. The <cstdint> include is no longer needed.

SteadyRunClock just returns system_clock::now(). Every override has to change with the interface. The test VirtualClock, which is moving into shared test support, needs a calendar setter that works in time points. Callers that derive a seed from CalendarSeconds() probably need a look so they convert explicitly. Tests should pin down that a run given no seed takes its seed from the virtual calendar time, and that the value advances with virtual time.